The main window never connects the catalog's list runner or the single-file check's runner to anything. When a check runs, its output lines and its end are not passed back. So the catalog never records results or moves on to the next file, and the single-file page never shows output in its Output box. Both runners' output should reach the code that handles it. Closing the window while a single-file check is still running must also not let late output reach objects that are already gone.

In bindEvents the window sets up the watcher's handlers and the engine's OnRearmWatcher. Nothing is assigned to engine->ListRunner.OnNewLine, to OnTerminated, or to FFileCheck->FileRunner.OnNewLine. The runners can start processes, but their lines and their termination go nowhere. The catalog keeps no output, never evaluates a finished check and never advances. The single-file page's Output stays empty.

I'll give the window three small methods, ListRunnerNewLine, ListRunnerTerminated and FileRunnerNewLine. They pass straight through to FEngine->ListRunnerNewLine, FEngine->ListRunnerTerminated and FFileCheck->FileRunnerNewLine. bindEvents assigns lambdas capturing this that call them. The shorter option is to bind the engine and the check objects directly, but I want the window to be the one place where runner events enter, next to the other handlers it already owns. The header gains the declarations, documented as running on the runners' reader threads, and the CommandRunner include for TCommandRunner and TOutputType. The file runner gets no termination handler, because the single-file page only appends lines. Whether the engine and the check cope with being called off the GUI thread, and whether FFileCheck's Output append marshals to the GUI thread, still needs a look.

Because the handlers capture this and go through FFileCheck, teardown order matters. In the destructor I stop FFileCheck->FileRunner before FFileCheck.reset(), so no reader thread calls into a destroyed check. I assume Stop waits for the reader; I should confirm that. The list runner belongs to FEngine, which is reset later; whether FormDestroy or the engine already stops it should be checked. A test should run a single-file check and see lines reach Output. It should run the catalog and see each check end and the next one start. It should destroy the window mid-check without a crash.